When a sync session applies the server's Adds but is cut off before the Map reaches the server, the next session duplicates data. The device stores the server's repeated Adds as fresh items, and it sends its earlier copies back to the server as new. A session interrupted after its Adds should leave exactly one copy of each item on both sides.

Right now applyServerAddOrReplace handles every server Add with target->store()->newItem() and answers with 201 plus a Map entry. If the message carrying that Map never arrives, the server still has no mapping for its item, so it sends the same Add again. The failed run also kept no anchor, so the device sees its earlier copy as new and sends it up. Both sides end up with the item twice. I want to remember each server id against the local key it was stored under. On a repeated Add, I look up the journaled item through itemOfPendingAdd. If it still exists and setData succeeds, I update it and answer 201. If the user deleted it in the meantime, I fall back to creating a new item.

Each 201 is recorded with notePendingAdd using stored->key(). The journal has to be saved before the message holding the Map can leave, so I call savePendingAdds at the end of the function whenever a Map was built. Elsewhere, addFolderChanges has to skip and acknowledge device items that are journaled copies, and finishFolders drops the journal once a session completes. A test should cut the session after the Map is sent. It should then check that the journal file contains the server-id/local-key pairs, and that the rerun sends only the genuinely new item. It should also check that the surviving copy is updated, that the deleted copy is recreated, that the Map pairs the server ids with the current keys, and that the journal is removed at the end.